When resources are rewritten into a PE file, the checksum stored in the optional header comes out wrong if the checksum field does not start at an even offset in the file. The field's four bytes should always count as zero and every other byte should count, wherever the field lies. Otherwise a rewritten executable carries a checksum that checking tools reject. The checksum routine is also an internal detail and does not need to be public.

At present `PeChecksum` sums the file as 16-bit little-endian words and folds the carry each step. It leaves out the checksum field by skipping the words where `i == checksum_offset` or `i == checksum_offset + 2`. That works only when `checksum_offset` is even. The field's position depends on where the PE header starts, and nothing shown forces that to be even. For an odd offset neither test ever matches, so the old checksum bytes are summed in. The result then depends on the value being replaced. I'd rather not add a special branch for the odd case. A cleaner fix is to read through a small byte accessor that returns 0 for any index inside [checksum_offset, checksum_offset + 4) and for any index past the end. Each word is then `byte(i) | byte(i + 1) << 8`. This handles the field at any alignment and also handles an odd-length file without the separate `i + 1 < file.size()` check. The folding and the final `sum + file.size()` stay as they are.

I'm also moving the function up into the file's internal helpers and dropping its declaration and comment from the header, so it is no longer part of the `qn::tool` interface. Any test or caller outside this file that uses it still needs a look. A test should pin down that the checksum does not change when the old field bytes change, at both an even and an odd offset. It should also check an odd-length file.